Saving fails on drives whose file system cannot do everything a Linux disk can, such as exFAT or FAT mounted through FUSE: copying owner, mode or access list can be refused there, and a save that must not replace anything may also fail. A brand-new file should also end up with exactly the access any new file gets in that folder. Saves should work on such drives, a replacing save should still never widen who may read the file, and the header should state all of this plainly.

Today create always makes the temporary file private, and keepAccess then works out the final access itself. For a new file the POSIX side reconstructs what the folder would give: it reads the umask from /proc/self/status or, elsewhere, sets it to 077 for an instant and back, and it imitates the folder's default access list by reading its owner, mask and others entries. That is guesswork about the kernel's own rules, and setting the umask for a moment affects any file another thread creates meanwhile. keepAccess also returns bool, and writeWhole starts with its result, so a refused chown, chmod or xattr on exFAT fails the whole save.

The simpler way is to let the kernel decide for new files. create takes the path it is to replace: when that is empty it opens with 0666 and lets the umask or default access list apply; only when replacing does it start owner-only. keepAccess then runs only for a replacing save, takes no flag and no Failure, and becomes best effort: owner and group, bits, access list, with the group's rights dropped wherever the group is not kept or a list is not copied or removed, so the file never gets more than the old one had. The Windows side keeps returning nothing to do, since the new file inherits the folder's access; its create ignores the new argument. writeWhole passes path only with mayReplace and calls keepAccess only then.

The move without replacing also needs a fallback where the file system refuses both the no-replace rename and a second name; then the check can only happen just before the move, and its comment must say so. Tests should pin saves with link failing with EPERM and the no-replace rename with EINVAL, and a new file's mode matching the umask.